Once an object is placed on the plan, its name cannot be changed. Users want to rename the current object from a box that opens with the old name already filled in, using the same question they see when they first name a new object.

Right now the name question lives in an anonymous namespace in this file as namePrompt. releaseCreate uses it after an accepted band: it asks through m_prompts.input, cleans the answer with cleanObjectName, and cancels the creation if the result is empty. A rename command needs the same wording, and it will probably live in another source file. Copying the string there would let the two questions drift apart. So I am moving the text, with its \r\n and example name left exactly as they are, into the editor header as an inline constant next to appTitle and mainCaption. This file then refers to that shared constant instead.

The prompt interface's input gains an initial text that defaults to empty. Creation keeps calling it with just the prompt, so new objects still open an empty box and behave as before. The test fake now records inputInitials. A test should check two things. Creation asks the same prompt text with an empty initial. Renaming asks the same text with the current name as the initial.